The node-handle header has drifted from the project's formatting style. Trailing comments are aligned one column too far, and one attribute-setter declaration runs past the line-length limit. Reformat it to match the formatter output so it stays consistent with the rest of the tree. Behaviour must not change.

The NodeRef declarations in this header don't match what the formatter now produces. The comments after GetName and Name sit one column further right than the minimal alignment needs. The SetAttribute declaration, with three string_view parameters, also goes over the column limit, while shorter siblings such as SetAttributeInt still fit on one line. This is purely layout. The fix is to bring the comment alignment in and break SetAttribute after the wszUri parameter, aligning the continuation under the first parameter. That matches how FindOrCreateChild and the Exchange* helpers are being wrapped elsewhere in this pass.

I shouldn't hand-tune anything beyond what the formatter would emit. If I do, the next run will just undo it. Since signatures, names and the const qualifier all stay identical, no callers need edits. The real check is that a fresh formatter run leaves the file unchanged and that the build still compiles. No new behavioural test is warranted.